The hostile-tree tests build a ten-thousand-level folder chain by hand, with raw open, mkdirat and openat calls written inline in the test. They also inspect the save folder through a standalone listing helper. This clutters the tests and duplicates fixture work. The tests should state only what they check. Building deep trees and listing a folder's contents should be fixture abilities that any test can reuse.

Right now TreeTenThousandFoldersDeep adds "roms" and opens it with O_DIRECTORY. It then loops 10000 times, running mkdirat for "d" and openat into it, and closing the previous descriptor each time. At the bottom it creates Bottom.ZIP. None of that is about auditing; it is fixture plumbing. The chain has to be built relative to a descriptor because the full path would be far too long to pass to mkdir. The unusable-list test also calls listFolder(out.root()) to check that nothing was written into the save folder.

I'll move the deep build into TempTree as addDeepFile(relative, depth, file). It keeps the openat walk, stops if a descriptor goes bad, and throws if the chain can't be finished, so a broken fixture fails loudly. I'll also give TempTree a list() method that returns a sorted, newline-joined listing of a folder. Then the test reads out.list() instead of calling a free helper.

The assertions stay the same, apart from the per-level mkdirat check, which is dropped. Exit status is 0, "bottom.zip" is valid, the error text is unchanged, and the empty save folder still lists as "". The test helpers need a matching declaration in temp_tree.h. The old free listFolder probably goes away, so its other callers need a look.